The window, the command line, the fuzzer and the benchmark each build encrypted blocks and check new phrases in their own way. They pick between the strong writer and the ordinary one, and each compares the confirmation itself. The front ends should share a single engine path for encrypting text, so that what the window and the command line accept and write cannot drift apart.

Right now the window's EncryptCommand picks the writer by itself. When strong is set it calls WriteStrongBlock with the phrase and fStrongOptions. Otherwise it calls WriteBlock on PhraseBlockBytes of the phrase. AskNewPhrase in the window calls SamePhrase directly on the two secrets. The command line has its own copies of the same rules, PhraseRefusal and NewPhraseRefusal, and its own kPhraseTooLong text. I want an engine-level Writer that owns these choices: CheckNewPhrase, NeedsConfirmation, ConfirmsPhrase, and EncryptText, which takes a TTypedPhrase and options carrying strong and strongOptions. I'm not keeping a thin helper in each front end. The engine is the one place that can also refuse input up front, and EncryptText throws a logic_error for text or phrases that the checks reject.

In the window this means EncryptCommand becomes one EncryptText call, and the confirmation goes through ConfirmsPhrase with the typed phrase first. The window must only reach EncryptText after its own checks have passed. Otherwise the logic_error will fire, and the window's text and phrase checks still need a look. The command line drops its local refusals and uses msg::kPhraseTooLong. The benchmark and fuzzer switch to EncryptText, the fuzzer with a fallback to the byte-level writers for phrases that EncryptText refuses and for older methods. Tests should pin that EncryptText output still round-trips through the reader for both methods.